When a transfer run from the command line fails, the exit code has to say whether the instrument was at fault (5) or the bus was (4). Today the tool guesses this by matching the texts of the message boxes the transfer showed. That depends on message wording and breaks easily. The transfer itself should report whose fault the failure was.

Today Run_Send wraps the terminal prompt handler in WatchingPrompts. It records every box text and notes any "Interface Error" title. After the run it counts the failure as the instrument's when message 230 appeared, none of 200, 206 or 207 did, and no box had the "Interface Error" title. This is fragile because message 230 is also shown for a query that got no reply, so the code has to infer blame from combinations of texts. The transfer already knows at the point of failure whether it got an answer. In Check_Model and Check_InstrumentError, `ok` says whether the query got a reply. So I set instrumentFault_ to `ok` right where each check fails, reset it to false in Prepare so every operation starts clean, and expose it through Instrument_Fault().

Then the CLI no longer needs to record texts. The wrapper shrinks to the Ctrl-C handling, renamed StopAwarePrompts, and Exit_Code_Of gets transfer.Instrument_Fault(). Tests should pin down three cases. A wrong model reply or an error status with an answer gives 5. A query that times out gives 4 even though message 230 is shown. A second operation after an instrument fault does not inherit the flag.